Trees and rocks are not picked where the player actually sees them. Their picking test checks a world point against the first part box of the model around the block centre. What is wanted is for a tree or rock to answer a point on the virtual screen instead. It should report a hit when that point lies inside the screen rectangle of its model's first part, as last drawn, with the edges counting. On a hit it should return the depth of that drawing, and otherwise -1. The gold mine should keep the same screen rectangle for rectangle selection, while still being picked by the band alone.

Today `CResource::GetHeightAt` takes world coordinates and hands them to `GetHeightInModelBoxes` around the block centre with the first part. `RenderAtCentre` is const and just calls `CBuildingDraw::DrawModel`, which returns nothing. So the render has no way to tell the site where its model landed on screen. The class already holds `screenRect` (empty as {0,0,-1,-1} until a drawing), and `IsInScreenRect` reads it. I still need to check what fills it today; for tree, rock and mine it should come from the render itself.

The catch is that a model record's points are shared. Drawing the next site that uses the same model moves them. So the screen rectangle cannot be worked out later at pick time; it has to be taken right after this site's own draw. I'll have `DrawModel` return whether it really drew and copy out the projected view point that `SubmitTurned` already computes. Then a non-const `RenderAtCentre` can pass that point to a new helper. The helper asks `GetTypeInfo()`'s object for the group screen rect of part 0 and stores the corners plus the view depth in a new `screenDepth` member. `GetHeightAt` then becomes a plain inclusive rectangle test on screen coordinates that returns `screenDepth` or -1. The gold mine's render gets the same view point and stores its place too, but the mine still answers -1 from `GetHeightAt`.

For edge cases: an empty or undrawable model makes `DrawModel` return false, so the stored rectangle stays empty. Before any draw, the empty rectangle cannot contain a point, since left 0 is greater than right -1, and the depth defaults to -1 anyway. A missing type record leaves the old values. The mine's snow overlay passes no view point, so it must not overwrite the rectangle.

The test should draw a known cube by the software path with an identity view and a fixed eye. It should do this for a rock, a tree and a mine. Before rendering, there should be no hit and no rectangle overlap. After rendering, the test checks the rectangle, including the edge pixels against the ones just outside, and checks that the tree and rock return depth 100 while the mine returns -1. The old world-coordinate rock box check no longer applies and goes.